The full-text scroll column acts on mouse release alone. It ignores where the press began. If I press the up arrow, change my mind and let go over the down arrow, the page scrolls down. If I drag off the column entirely, the release can still trigger a scroll. The arrows and track should behave like ordinary buttons. They should scroll only when the press and the release land on the same part of the column.

Today ScrollColumn overrides only paintEvent and mouseReleaseEvent. It takes the release's y coordinate and emits upClicked when y is inside the top button height (m_scale.px(255)) or above the thumb top. It emits downClicked when y is inside the bottom button or below the thumb's bottom edge. It never checks whether the point is inside the widget, and it keeps no record of the press. A press on up followed by a release on down therefore scrolls down. A release far outside the widget is still classified by its y value alone.

I'll pull the hit-testing out into a const helper that maps a point to None, Up or Down. It returns None for anything outside rect() and for the thumb itself. I'll also add a mousePressEvent that stores the pressed part. On release, I take the stored part with std::exchange so it always resets. I emit only if it wasn't None and the release maps to the same part. This mirrors how the speaker icons already require press and release over the same target. The header needs the enum, the helper, the override and the member.

A test should build a lesson long enough to show the column. It should check that up-press/down-release and down-press/release-outside leave page.top unchanged, while a plain click on down still scrolls.